The time correction on a person's record is kept exactly as typed, so "1.3", a stored number such as 1.5, or nonsense like "+01.75" or "+00.30 h" pass through unchecked, and a new record shows an empty correction. It should be read the same way as the GMT difference, with a blank meaning none. It should be limited to half a day either way, and a bad value should be refused with a clear message instead of silently skewing charts.

Today Place carries timeCorr as a QString "as entered", and clsPerson copies it straight through. setTimeCorr(QString) stores any text, setTimeCorr(double) stores Num::plain of the number, and LoadFields substitutes "+00.00" only for a NULL column. The GMT difference already has one reading in Place (readGmt, and parseGmt with its range check) that handles "+05.30", short forms and stored numbers by their text. The correction never goes through it. I'll hold the correction as int timeCorrMinutes, render it with gmtText, and read it with a readTimeCorr that maps NULL or whitespace-only text to 0 and otherwise defers to readGmt. A matching parseTimeCorr adds the range.

I'm not folding the blank case into readGmt, because an empty GMTDIFF should still fail on load. The range is its own constant, twelve hours each way, and not the GMT bounds of -12 to +14. invalidField gains a TimeCorrection field. PersonChecks needs a message naming TCorrVal and a check that requireValid runs, since TCorrVal is not part of the exchanged row. Tests should pin down that '+01.30' and '1.3' read as 90, 1.5 as 110, NULL and ' ' as 0, and -12.00 passes while +12.01 fails the check. '+01.75' and '+00.30 h' should be refused. A saved value should reload to the same minutes, and a new record should show "+00.00".